A data project can't carry boot settings. Asking it for its "ElTorito" component returns nothing, because only the "Data" component is answered. Clients that want a bootable disc image therefore have nowhere to put a boot entry or a boot-image file, and composing the image never makes it bootable. The project should expose an El Torito component alongside "Data".

Right now CDataProject::getComponent compares the requested name only against CDataComponent::kName. It returns a referenced m_component on a match and nullptr for everything else, so a lookup for the El Torito name fails. I'll give each project its own CElToritoComponent, created in the constructor and released in the destructor next to the other members. getComponent then matches either name, still handles a null name, and hands back a new reference to the caller. I'm also adding a non-referencing elTorito() accessor, so the disc image creator can read the boot entry and boot image file through a dynamic_cast to CDataProject. That avoids going through the component lookup and then having to release the result.

The component is created with a plain new, not passed in like the Data component, because boot settings start empty on every project. A test should check three things: both names resolve, unknown or null names still return nullptr, and two lookups of ElTorito return the same object. Reference counts should balance once the project is destroyed.